If the callback manager cannot be created, for example when memory runs out, the exception escapes to the host instead of being reported. A failed creation also seems to leave the manager marked as built for good. Such failures should be reported like any other callback failure and return 0, and a later call should be able to try again.

Today `CBManager::Invoke` catches everything and maps it: a `DurnoException` keeps its code, `std::bad_alloc` and a thrown int become low memory, and anything else becomes unexpected. But `DispatchCallBack` calls `GetCBManager` outside that try, and the `new CBManager` there can throw straight to the host. `GetCBManager` also sets `managerBuilt` before the allocation, so a throw probably leaves `manager` null and every later dispatch returns 0. I'll set the flag only after `new` succeeds, and wrap `DispatchCallBack` in its own catch-all.

Copying the four catch clauses into a second place invites the mappings to drift. Instead, a single `noexcept` helper rethrows the active exception and sorts it. The report itself could throw, probably from string building in `Emit`, so an outer catch drops it. A bare rethrow with no active exception calls terminate, so the helper may only be used inside a catch block, and the header must say so. Tests should check that a failed allocation gives a CallBackFailed low-memory report and returns 0, that the next dispatch builds the manager, and that a thrown int maps to low memory.